Starting the reference-sine capture is supposed to switch F4 to the re-timing-by-reference-sine operation and show it, and stopping the capture should put F4 back to the plain Add operation and hide it. Today, starting the capture leaves F4's operation exactly as it was, so the re-timed trace never appears and nothing is restored afterwards. F4 should show the re-timed signal during the capture and return to Add, hidden, once it stops.

SetF4Operation looks up a TRadioSwHandler at "F4:Operation". If one is found, it selects the last item for the reference sine and item 0 otherwise. The math functions register F4's operation as "F4:Operat", so the lookup probably returns null. The count then stays 0 and the function does nothing, with no error. That explains why F4 never changes.

Fixing only the path would still leave the choice tied to position. The list ends "Trend,nnn,mmm", so it holds more than one unclear trailing entry, and "last item" only means the re-timing operation by accident of order. The file already has SetChoice, which uses FindItem and sets the index only when the item exists. I will call it with "mmm" when refSine is true and "Add" when it is false. That picks the items by name and does nothing if an item is missing. I still need to check that SetChoice also returns early when the handler is absent. Registering the math and FFT handlers through TScopeAnalysisServices is probably part of making F4's settings exist at capture time.

The test in TRefSineCapture registers "F4:Operat" with the same item list the math functions use, plus "F4:Display". It starts the operation at index 3 (Div), so a silent no-op cannot pass as either of the expected states. While the capture runs, the test expects index 18 (mmm) and Display on. After StopRefSineCapture, it expects index 0 (Add) and Display off. I still need to confirm how the capture drives F4:Display, because the test now pins that behaviour as well.